The window's state class is still named MainWindowState and lives in "window/main_window_state.h", but it no longer describes only the main window. The clock panel code and the other code that takes this state all speak of it under that old name. Every place that uses the state should refer to it by one plain name and include it from one header. The clock panel must behave exactly as it does now: stepping hours, minutes and seconds, freezing, ticking, and moving the hands all stay the same. Only the naming should change.

Today the clock panel code takes a MainWindowState everywhere. It keeps a static registry mapping const state pointers to ClockPanel pointers. OwnedPanel holds the state pointer and the panel and, when destroyed, takes care of the registry entry. InstallClockPanel builds a shared OwnedPanel, records it, and captures both the raw state pointer and the shared owner in clockTicker.onTick, so the panel lives as long as that handler. panelOf installs lazily if ClockPanelOf finds nothing. The drawing helpers MoveHand, the three hand-length functions and DrawClockHands read f.clock for the centre, radius and angles. The step handlers wrap values with stepped, using 23 as the top for hours and 59 for minutes and seconds.

The need is only naming. The state type is being renamed to WindowState and its header moves to "window/window_state.h". Other parts of the project are moving the same way. The catalogue, drill, page, layout and page-action contexts now construct from WindowState. The document click and mouse-down handlers stop being members of the state and become free functions in marking that take the state by reference. Once the header is renamed, this file stops compiling until its include and every signature follow.

I could leave a type alias from the old name to the new one and touch nothing here. That would keep two names for one class and hide the rename in half the code, which is the very mix the task wants to end. I could also take this moment to rework the registry into a member of the state. That would be a behaviour change riding along with a rename, and the ownership through the ticker lambda is careful enough that I'd rather not disturb it here. So this is a mechanical rename. The header include changes, and so do the registry's key type, OwnedPanel::state, the local pointer captured in InstallClockPanel, and every function parameter, both const and non-const.

The edge cases are about keeping things exactly the same. The registry key is a const pointer, and the const-ness must be kept, because ClockPanelOf takes a const reference and looks it up by address. The lambda still captures the raw pointer plus the shared OwnedPanel, so the panel's lifetime is unchanged. No arithmetic is touched. The hour angle still comes from HourAngleOf. The hand lengths stay the full radius, four-fifths of the radius, and the radius over 1.5.

Other code has to follow. The matching header needs its forward declaration changed to class WindowState and every prototype updated to match, or the linker will see different signatures. Anything else that includes the old header or names MainWindowState, such as the user-details path helper and the context classes, must move too. A project-wide search for the old name is needed, to make sure nothing still refers to it, including build files that may list the old header.

Since behaviour must not shift, tests should pin down what already holds. ClockPanelOf returns null before InstallClockPanel and non-null after it. Stepping hours down from 0 gives 23, and stepping minutes and seconds down from 0 gives 59. A tick moves the hands according to the radius and the current time, and DrawClockHands places the second hand at six degrees per second. Existing clock tests should pass with only the type name updated.